The live sweep's length is worked out in several places, and not always the same way. Starting a sweep can give a different length than changing samples per division or the vertical scale does. The code then depends on a size check on every frame to notice the mismatch and throw the trace away. So a live trace can be wiped with no real reason. I want one consistent sweep length everywhere, and the trace reset only when that length actually changes.

Right now `InitSweep` sets `m_sweepLength` with a plain `int()` cast of `ReTraceCnt()`. `applySamPerDiv`, `applyVerticalScale` and `mnuViewScatterLive_Click` use `graph::CInt` instead. If `CInt` rounds rather than truncates, which is probably the case, the two can disagree for the same retrace count. `applySamPerDiv` and the scatter-live handler each repeat the length-plus-`forgetSweep` pair by hand. `applyVerticalScale` updates the length but never resets. That only works because `advanceSweep` compares `m_sweep.size()` with `m_sweepLength + 1` on every step and calls `forgetSweep` when they differ. So the per-frame check covers for inconsistent bookkeeping. Combined with the truncation mismatch, it can clear a trace after a scale change even when the retrace count is effectively the same.

My plan is to make `InitSweep` the single place that computes the length, using `graph::CInt`, and resets the buffer. `applySamPerDiv` and `mnuViewScatterLive_Click` will call it instead of repeating the two steps. `applyVerticalScale` will call `InitSweep` only when the newly computed length differs from `m_sweepLength`, so a scale change that leaves the retrace count alone keeps the trace. With every length change going through `InitSweep`, the size guard in `advanceSweep` is no longer needed, so I'm dropping it. That also removes a per-frame comparison.

One risk is that some other code path may still write `m_sweepLength` directly. Without the guard, the buffer would then fall out of step with the length. I need to search for such writes before removing the check. A test should pin down three things. The length at sweep start should match the length after a samples-per-division change with the same value. A vertical scale change that leaves `ReTraceCnt` unchanged should keep the sweep data. One that changes it should reset the sweep.